The list of web commands (each key, whether it only reads or changes state, and what it does) is hidden inside the lookup function as a local table. Someone reading the class cannot see that the list exists. The only way to reach it is a key-by-key lookup. The header also does not say that the dispatcher and the request policy share this one list. I want the list to be a declared, documented part of the web service class. Every key, its request kind and its behaviour must stay exactly as they are today.

Today findCommand holds a function-local static array of WebCommand entries and does a linear search on the key. The array covers the read commands (getStatusXML, getDiagnosticsXML, getConfigXML, page, getJournalXML, metrics, info, sha1, plateCard) and the control commands (DEBUG_LEVEL, saveConfig, the two CSN32LSB and LPR readers, tamper1 and tamper2, and name). Each entry pairs a key with a RequestKind and a lambda that takes the WebService and the value. The comment above the function calls this "the one list of commands", but nothing in the class declaration says so. The header only points at "the commands' own parts (commands.cpp)".

The cause is just where the table lives. A function-local static is private to its function. It can't be named from the class, iterated from anywhere else, or found by someone reading the header. The obvious alternative is to keep the local table and expand the comment, but that leaves the list unreachable. Moving it to a free array in the anonymous namespace fails in a different way. The lambdas call private members such as statusDocument, debugLevelCommand, cardCommand, saveSettings and refusedRequests, and reach into w.osdp. A lambda in a namespace-scope initializer has no access to any of that. A static data member of WebService fixes both problems. It is declared in the class, and lambdas written in its initializer get the class's access, just as they did inside the member function. So I declare `static const WebCommand kCommands[];` next to the other command parts, with the descriptive comment moved there. I define it in this file right before findCommand.

The `Value` alias is currently a local using-declaration inside findCommand. Once the table leaves the function, the alias has to be visible at the definition. I put it at the end of the anonymous namespace, after plateCardDocument, so the entries read the same. kStatusPage, parseJournalCount, journalDocument, metricsText, sha1Command, unknownParam and plateCardDocument all need to be declared before the definition. They already are above it, or are class members. findCommand keeps its range-for over kCommands and its key comparison.

There are a few edge cases. The header declares an array of unknown bound. Only code that sees the definition knows its size, so the range-for in findCommand works because the definition comes first in this file. Any other translation unit that wants to walk the list later will need a count or an accessor. Initialization order is the second case. A function-local static is built on first call, but a namespace-scope static is built at load time. If WebCommand's handler is a plain function pointer, the lambdas convert and the array is probably constant-initialized. If it is something like std::function, initialization is dynamic. Then a call to findCommand from another file's static initializer could see an empty table. I need to check WebCommand's handler type and confirm nothing looks up commands during static initialization.

The entries keep their meaning. The "name" entry stays kControl and still answers through unknownParam, with its comment about echoed text kept. getJournalXML still returns kInvalidParam when parseJournalCount rejects the value. Nothing else in the header should need changing beyond the declaration and comment. Callers of findCommand keep the same signature.

A test should pin down that findCommand returns an entry for every key listed, with the same RequestKind as before. It should check that read commands remain kRead and every state-changing command plus "name" remains kControl. An unrecognised key should give whatever findCommand returns for a miss today. It is also worth one dispatch-level check, for example getJournalXML with a bad count returning the invalid-parameter reply, to show the handlers are wired to the right entries after the move.